Building the on-disk postings is slower than it should be, and most of the cost is not the delta encoding itself. Each key's block is built in a scratch buffer that is zero-filled up front, trimmed, and then copied into its run. The ids also get a separate pass just to check that they are sorted. I want each key's block written into its run in a single pass, with no zeroing and no copy. The bytes on disk must stay exactly the same, and that includes unsorted or empty lists and blocks whose head is longer than usual.

Today `encode_block` first runs `std::is_sorted` over the ids, sorting a copy into `scratch.sorted` when they are out of order. It then calls `encode_deltas` into `scratch.deltas`. That function resizes the vector to five bytes per id, writes the LEB128 deltas and shrinks the vector back. Next `encode_block_head` is built from the delta length and the size is checked. Finally the head bytes and the deltas are appended to `run.blocks` with two `insert` calls, and the key and its offset are recorded. So every block pays for a sortedness pass, a zero-fill of the worst-case buffer through `resize`, and a copy of the deltas into the run. For long lists those costs outweigh the LEB128 work.

My plan is to store the deltas straight into `run.blocks` behind room reserved for the head. The head's length depends on the delta length, which I only know after encoding, so I reserve the shortest head the id count allows. Every delta takes at least one byte, so the delta length is never below `ids.size()`. A one-byte head prefix plus the LEB128 size of the count is therefore a lower bound. This probably matches `encode_block_head`'s format, and the empty block's two-byte head agrees with it. When the real head turns out longer, I `memmove` the deltas up by the difference, then `memcpy` the head in front and trim the run to its true end. The offset pushed for the key is the run's size before the block.

Zeroing is the other half of the cost. `resize` on a plain byte vector value-initializes, so I give `EncodedRun::blocks` an allocator whose no-argument `construct` default-initializes, which leaves bytes untouched. Every byte that survives the final trim is written by the deltas, the head or the move. I also fold the sortedness check into the encoding loop by tracking `id >= previous` while storing. Sorted input, the expected case, then costs one pass. When the ids turn out unordered, I sort them into `scratch.sorted` and store again over the same spot. The first attempt's wrapped deltas still fit in five bytes each, so nothing overruns. `scratch.deltas` goes away, and `encode_deltas` keeps its behaviour by calling the same store routine and ignoring the flag.

There are several edge cases. If `check_block_size` fails, the run must be cut back to where it was, so no partial block is left behind. The room must hold the deltas even after the move. Five bytes per id is the worst case per delta, and for ascending ids the deltas sum to at most the largest id. That limits how many can reach five bytes, which leaves slack for the head growing, but I want to convince myself of this carefully. An empty list reserves only the head and moves nothing.

Other things need checking too. Anything that consumes `run.blocks` as a `std::vector<std::uint8_t>` needs a look now that the allocator differs, though code that only uses data and size is probably fine. The file also probably needs `<bit>` for `std::bit_width`, `<cstring>` for the moves and `<new>` for placement new, if it doesn't already include them.

A test should write several keys through the whole index writer and compare `postings.bin` with each block encoded on its own from its sorted list. The lists should cover an empty list, a count at the one-byte edge and one just past it, lists whose delta bytes push the head longer than the count suggests, three- and four-byte deltas, a single five-byte delta, and an out-of-order list with a repeat. That pins the head move and the re-store path to the old bytes.